The main window has no way to show a notice, such as records that cannot be written because the file system is read-only. Such a message should appear at the foot of the window, in its own colour, below the graph. Where the line is too long, it should be shortened, and hovering over it should show the whole text.

Today the form has notice geometry, caption and colours, but the window never paints them. So a problem like a read-only record store goes unseen. The fix has two parts. In paintEvent I draw f.notice.caption inside its rectangle when it is visible and not empty. I elide it in the middle with QFontMetrics, because the long part is usually a path, and keeping both ends keeps the cause readable. I then extend toolTipAt so that hovering the strip returns the full caption, with the strip as its area.

To test this, the test calls toolTipAt directly, so I move its declaration from private to public next to barAt. The test should check three things. The strip sits below the tme graph and inside the window. It shows no reddish pixels before setNotice and a clear count of them after. The tooltip at the strip's centre equals the full text, even one with 300 filler characters that certainly gets elided.